The MIDI fuzz target only builds songs from a patch file. Songs built on the General MIDI bank, with drums spread over free channels, are never fuzzed. That path should get the same guarantee: any accepted input must yield a song image that the player's own playback checks accept.

Today the fuzzer reads arbitrary bytes as MIDI and returns early if the reader rejects them. Otherwise it builds a song against a patch file, writes the image and aborts if CheckSongForPlayback rejects it. The General MIDI route, which probably has its own channel allocation for drums, never gets this scrutiny. A bad channel assignment or mapping there could produce an image the player refuses, and nothing would catch it.

I'm keeping the existing patch-file check exactly as it is and adding a second build from the same parsed events on the GM bank. I'm not writing a separate fuzz target, because both routes can share one parse of the input. ToolError and SongWriteError from the GM build count as legitimate rejections and just return 0. Any image that does get written must pass CheckSongForPlayback or the fuzzer aborts. The warnings vector is ignored. The file needs the gm_song header, and I'm updating the header comment to say it covers both builds.